When the driver closes normally and cannot write its settings file (for example because something that is not a file sits where Kavri.ini should be), the failure goes unnoticed and the user's settings are silently lost. The user should see a message saying the settings could not be saved to that file.

At a normal end the driver saves the backlight and mode_reduit settings to Kavri.ini. An existing test checks that this file is created when it is missing. What happens when the save itself fails probably needs a look. The end still counts as normal, but a failed close of the prefs file does not seem to reach the user. The prefs layer already returns false from close() when the write has nowhere to go, so the shell should act on that result. It should show one message box through the toolkit rather than abort the end or retry.

The test can put a directory where Kavri.ini should be, since that fails even for a privileged user. It lets exploration finish, then closes the main window. It should pin down three things. The run still ends as DriverEnd::normal. Exactly one message is shown. Its text reads "Je ne peux pas enregistrer les réglages dans le fichier " followed by the full path.